The install requests and file-transfer requests the console shows as "pending approval" are only a fixed list generated when the demo fleet is seeded. An administrator can look at them but cannot approve or deny anything, and nothing ever leaves the list. The console's approval flow therefore cannot be exercised at all. Held installs and files should be real requests that a manager can decide on, with the decision and any later expiry recorded in the audit trail. They should also disappear when their machine is deleted. Violations and the security posture should behave as before.

Today `watch_store::reset` walks the fleet with one `seeded_random` and builds three arrays. Violations are built for machines where `i % 6 == 2 || i % 11 == 9`. An install is built for `i % 8 == 3`, drawn from the `installers` table, with a null publisher when `i % 16 == 11`. A transfer is built for `i % 9 == 4`, drawn from `transfers`, always "Pending" with a fake sha256. The results sit in `m_installs` and `m_transfers`. `pending_installs` and `pending_transfers` return them unchanged, and the watch routes serve them under `machines_read` at the two `/pending` paths. Nothing can change an entry's status. The only way an entry goes away is through `forget`, which erases by `virtualMachineId` across all three lists.

The problem is that this store is built to be read-only. Its header describes it as the estate-wide lists the console polls, generated from the seed and the fleet. Deciding a request needs more than that: state that changes, a link to the audit store, and timers that expire held items and record the expiry. I could add decide methods and a timer to `watch_store`, but that would give a polling snapshot a dependency on audit and a lifetime it does not have now. Instead I am moving installs and transfers into their own approval store. It takes the seed and a reference to `audit`, and it is declared after `audit` in `service_state` because its timers write there. It is reset next to `audit.reset` in `seed_fleet_extras` and registered with `machine_forgetting`. Deciding gets a new `approvals_decide` rule: the managers role set with writing on "VirtualMachines". Reading can probably keep `machines_read`.

That leaves `watch_store` holding only violations. I drop the two tables and the two arrays, along with the accessors, the members and the two routes in the watch route family. The paths are probably served again from the approval routes, so the console keeps polling the same URLs, but I need to confirm that. `forget` becomes a single `erase_if` on `m_violations`. I update the header comments for the class and for `forget`. I keep `windows_user` because violations may still use it, though that is worth a look.

One subtle effect: every seeded install and transfer used to draw from the same `rnd` stream as the violations, inside the same loop iteration. Once those draws are gone, every violation after the first install or transfer gets different uuids, minute offsets and choices for the same seed. That is acceptable for a demo. But any fixture or snapshot that pins particular violation ids or times for a given seed will shift, and I should say so rather than be surprised by it. The approval store should mix its own constant into the seed, as this store does with `0x5741544348ull`, so its stream is independent.

Lock handling in `watch_store` is unchanged. `reset` still builds outside the lock and swaps under `m_mutex`, and `forget` still locks. `violations` and `posture` do not touch the removed members, so they behave as before. I also need to check whether `posture` counted pending installs or transfers anywhere. In the parts I am editing it does not appear to.

Tests should pin the following. The watch store no longer exposes installs or transfers, yet the pending endpoints still answer, now from the approval store. Deleting a machine removes its violations and its held requests. A decision is allowed only under `approvals_decide`, so a manager whose Virtual Machines tab is read-only is refused. A decision, and an expiry when the timer fires, each leave an audit entry. Violations stay deterministic for a fixed seed across two resets.